The chart file that `zpkhost run --chart` writes is SVG whatever its name says. Naming it `chart.png` or `chart.pdf` still gives SVG inside, and a name like `chart.gif` or `chart` is accepted without complaint. I want the extension to choose the format, in any letter case: `.svg` always, and `.png` or `.pdf` when the build can render them. A name the build cannot honour should be refused as bad input before any work starts, and no file should be left behind. Users should not have to convert the file by hand, or find out later that the name and the contents disagree.

Today the chart path only has to be somewhere we can write a regular file. The output-path tests reflect that. The refusal cases use names with no extension at all: a folder, a symlink to that folder, a FIFO, and `/dev/null`. The one case that checks the contents reads `chart.svg` back and confirms it starts with `<?xml`. Nothing looks at the name's suffix, so the format is fixed and the name is decoration.

The name is what the user already typed, so I make it decide the format, rather than adding a separate format option that could disagree with it. The check belongs with the other argument checks, before anything runs, so a bad name costs nothing and creates nothing. The cases below assert that the file does not exist afterwards. They go through `expectBadInput`, so they probably share the bad-input exit status and its one-line message.

There are two refusals with different messages. An unknown or missing suffix says the name "must end in" one of the accepted ones. A `.png` or `.pdf` name in a build without a renderer says it "writes SVG charts only", so the user learns that the build is the limit, not the name. The test picks the expected outcome from `ZPK_CHART_RENDERER`, so it holds in both kinds of build.

The edge cases need care. Matching has to ignore case, so `CHART.SVG` and `chart.Pdf` are accepted. Only the last suffix counts, so `chart.svg.bak` is refused. A bare `.svg` is a dotfile whose extension is empty under std::filesystem's rules, so it is refused too. That is the behaviour I want, but it depends on using the library's notion of extension rather than a plain string search for the last dot.

This ordering breaks the non-regular-file test. A name without a suffix would now fail the name check before we ever look at what the path is. So the folder, the symlink and the FIFO get `.svg` names. I add a `null.svg` symlink to `/dev/null` so the device refusal is still reached. The bare `/dev/null` case stays, but it now expects "must end in", which pins down that the name is checked first. In every case the target's file type must remain unchanged.

The new test should pin down, for each name, whether the file is written or refused with the right words. It should also confirm that the SVG case is still real SVG. Decoding the PNG and PDF belongs in the chart tests, which already use libpng and can use pdfinfo.